When the library runs a legacy database reader in a forked child and that child crashes, the parent's installed signal handlers, such as those from a fuzzer or a sanitizer, still run in the child and report the crash as if the whole program had failed. The child should die quietly, and the parent should see an ordinary failed child. Separately, the child's memory cap is only skipped for address-sanitizer builds under GCC. Clang builds with the address sanitizer still get the cap and fail, and they should be recognised too.

The child is set up after the fork. It turns off core dumps, caps CPU time at the time limit plus two seconds, and caps data memory at kChildMemory (two gibibytes) unless `__SANITIZE_ADDRESS__` is defined. Signal dispositions are inherited across fork, so anything a harness installed in the parent is still active when the library segfaults or aborts in the child. A fuzzer or ASan handler then prints a crash report and may treat it as a finding in the program under test. That is wrong: the child's death is the expected way we contain a bad file. So in the child, right after dropping core dumps, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. The parent keeps its handlers, and the child dies by the signal, which the parent probably already reads from the wait status.

The sanitizer guard only checks GCC's `__SANITIZE_ADDRESS__`. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build still gets the memory cap, and ASan's large mappings make it fail. I define one macro that is 1 for either compiler and 0 otherwise. The nested `#if` keeps `__has_feature` from being evaluated where it doesn't exist. Because kChildMemory goes unused under ASan, it needs `[[maybe_unused]]`.

A test should feed input that crashes the child under an installed SIGSEGV handler. It should check that the parent reports a failed child and that the handler never fires. It should also check that a Clang ASan build no longer fails from the memory limit.